Each device test file for the contacts program keeps its own copy of the same helpers. These cover the paths to the programs it starts, listing the device's windows and checking which is shown or in front, taps, keys, syncing with the device, a later start of the program, and ending a launched program when the test finishes. The copies have begun to drift apart and make every new device test longer than it needs to be. I want one shared set of these steps that every contacts device test uses, so a fix lands in one place and the tests themselves stay short and readable.

This test file opens an anonymous namespace and defines its own copies of a lot of helpers. It has the tool, program, ringhost and screenshot paths, the 480×640 screen size, and a 10000 ms sync constant. It also has Windows, Find, Shown and InFront over ListDeviceWindows, plus Sync, Tap and Centre, StartAgain, ProcessGone (which reads /proc/<pid>/stat and treats a missing file or a 'Z' state as gone), and the EndAtLast guard that sends SIGKILL. The history pane test repeats most of these, and it has its own ContactsInFront and Key. The header shared by the Contacts pane and Options tests has a third copy inside hostce::test::ondevice. The copies already differ. One Sync uses kSyncMs and another uses a literal 10000, and InFront, ContactsInFront and MenuShown each walk the window list in their own way.

I will put the common steps in one header, contactsteps.h, under hostce::test::ondevice. Everything in it is inline so several test translation units can include it without clashing. This file then drops its copies and pulls the names in with `using namespace ondevice`. The tests keep their own small predicates, such as ContactsShown, PhoneShown, GuardShown, CallIs and NoCalls, because those belong to the phone and guard scenarios and not to every contacts test. kRinghost was defined only here, but it fits as a path to a program the tests start, so it moves into the shared set too.

I could instead have grown the existing pane/Options header, since it already lives in ondevice. But that header also brings in the device CLI output reader and the reference-picture rendering, which this file and the history test don't need. So the new header holds only the steps every test takes, and the pane/Options header includes it and removes its own duplicates. Its opening comment changes to say that it now holds only what those two suites share beyond the common steps.

The About page lookup in the home-screen test is an inline loop over the windows. It looks for a veskcontacts window that is not the main class and not ClassMenu, and that is visible and in front. I'm moving that into a shared FrontPage helper, and the test becomes a WaitUntil that assigns the result. One subtle difference is that the old loop kept the last match, while FrontPage returns the first. Only one window can be in front at a time, so this should not change the outcome, but I'll keep it in mind if the screenshot ever picks up the wrong page.

Name collisions are the main thing to watch. The using-directive brings ondevice names into hostce::test. Any local definition left in this file's anonymous namespace with the same name, such as Sync, Tap or Windows, would make calls ambiguous. So every duplicate has to go, not only most of them, and the history test needs the same cleanup. Its ContactsInFront probably maps to the shared MainInFront. The file's includes still need a check. ProcessGone uses fstream and kill uses signal.h, and those probably now come in through the shared header, where ProcessGone and EndAtLast should also live. The trailing part of that header still needs a look to confirm they are there.

There is no production behaviour to test here. The check is that every contacts device suite still builds with the header included in several translation units. The existing tests should also pass unchanged, in particular the About page screenshot and the home-screen start test, which show that FrontPage and the shared Sync timeout behave as the local versions did.